The live panel server answers whatever reaches its port, whoever sends it. A page of any other site open in the same browser can post to /api/control or /api/click and drive the panel. A page that points its own name at this machine can read the panel's state. A client that sends its request a few bytes at a time holds a server thread indefinitely. When four event streams are open, a fifth page gets 503 and shows nothing, even if those four belong to frozen pages or clients that stopped reading. The log also grows without bound.

The server should answer only its own pages, addressed to a name it actually listens as. It should drop requests that arrive too slowly. A new page should always get an event stream. The log should stay bounded, and /api/log should report how many entries it dropped. The tests need to hold all of this in place.

Today the live server test's `RawClient::Await` sets a 10 s receive timeout, reads into a local string, and gives up on any `recv` result of zero or less. The `Post` helper can only send `application/json` with no extra headers. The stream-limit row opens `kMaxEventStreams` streams, each with a Host of `x`, and expects the next `/api/events` to get 503 "too many pages". None of this can express the new rules. The server will check Host, Origin and Content-Type, and a Host of `x` will no longer be answered. The seam on the server side is the new `Listening` passed to `LiveApi`, together with the `SplitAuthority` and loopback helpers, so the tests must speak as the real page does.

I'm widening `Post` and the `post` lambda to take headers and a content type, keeping the JSON defaults so every existing row still reads the same. A status alone isn't enough for control requests. What matters is that the panel didn't act. So `battery_after` turns any outcome into -2 with an explanation if the aircraft's battery ended up on. The rows cover several cases. Text/plain from `http://evil.example` gets 403. Text/plain with no Origin gets 415. So does a form-encoded click. JSON from another site gets 403, and so does JSON from the same IP on another port, and from Origin `null`. The cases that must still work are pinned too: `localhost` as Host gets 200, and the page's own origin with `application/json; charset=utf-8` gets 200. That confirms the content-type check compares the media type rather than the whole header. For Host, a foreign name and the right IP on port 1 both get 403. I also check that the message names the address the panel answers as.

For the slow client I'm adding `Trickle`. It sends one byte per loop turn and waits half a second on `recv` each time, so about two bytes a second, until the server answers or closes. The test then reads the status out of bytes 9–11 of the reply. The 200-byte `X-Slow` header makes sure the request can't finish within the allowed time, so the only acceptable outcome is a 408 saying the request arrived too slowly. A 60 s ceiling keeps a broken server from hanging the suite.

Event streams change from refusing the newcomer to ending the oldest. `Await` therefore has to keep what it has read across calls, in `seen_` with a `seen()` accessor. A single stream is first awaited for its `data: {` and later for `event: replaced`. Its receive timeout drops to one second so the per-call deadline is honoured. `EAGAIN`/`EWOULDBLOCK` become "keep waiting" rather than failure. The first new row opens one more than the limit and expects the oldest to carry "another page now follows this panel". The second fills the limit with streams that stop reading after their first message. It then expects a new page to get `200 OK` and a `"versions"` payload within 60 s. This pins that a stalled client cannot block a fresh one, which is the whole point of replacing instead of refusing.

The log becomes the bounded `host::Log`, with sequence numbers and a `dropped()` count, and `Cursor::log` becomes a sequence number. I'm driving it past `Log::kCapacity` through the API. Each FMC key press logs its key event and its click, so `kCapacity / 2 + 10` presses overflow it. Then `/api/log?since=1` must report a nonzero `dropped` whose first returned entry's `seq` equals `1 + dropped + 1`. That exact relation catches off-by-one errors between what was dropped and where the kept entries resume.

I still need to check the other users of `host.log()`. They probably relied on `std::vector`, indexing or `size()` as a position, and now must go through `From`/`next()`. I also need to check that every `LiveApi` construction passes a `Listening`.